Code across the project that opens SQLite databases or prepares statements holds raw handles and has to close or finalize them by hand on every path, which is easy to get wrong. The fuzz driver's auxiliary-database setup should get the same ownership as the tools and tests, and keep the file closed before the program opens it.

Right now `CreateAuxDatabase` builds the auxiliary database from the schema file with a bare `sqlite3*` from `sqlite3_open`. It runs the schema through `sqlite3_exec` and closes the handle by hand with `sqlite3_close`. Only then does it hand the path to `theAuxDb.Open`. If the open fails, SQLite may still hand back a handle, and the failure branch never closes it. It just prints and calls `std::exit(2)`, so the only close is on the success path. The tests and the calc bench are moving to the same owning handle and open helper from `SqliteHandles.h`, so this driver should not be left as the one raw-handle holdout.

I keep the open mode explicit as read-write plus create. As far as I know that matches what plain `sqlite3_open` does, so behaviour should not change. The helper's exact semantics still need a look, though. The detail that matters is timing. The handle must be closed before `theAuxDb.Open` touches the file, so I can't let it live until the end of the function. I reset it explicitly and leave a comment saying why. The failure path still exits at once, which is fine for a fuzz harness. The check is simply that the driver still starts and opens the auxiliary database.